On the sensors chart, when an inner value axis shows narrow numbers and no title, the outer axis beyond it sits cramped against it. The outer axis should always stand at least a usual distance off, but move no further out than the inner axis's numbers and title actually need.

Today the distance between an inner axis and the outer axis beyond it is just whatever the inner axis's tick numbers and title take up. Short numbers with no title leave the outer axis almost touching. Wide numbers plus a title already push it well clear. I want a floor of 51 pixels, kept in a constant on TSensorAxes, reached by padding the inner axis only as much as it is short. A fixed padding would be simpler, but it would also push the outer axis further out when the numbers are already wide, which wastes space.

The catch is that the gap I can measure is laid out with whatever padding is already applied. If I compute padding from that gap directly, it would shrink on the next pass and the axes would oscillate. So I first take the current padding back out to get the gap the content needs. Then I return 51 minus that, clamped at zero. I keep this as a pure static helper so it can be tested without a chart. The test should pin these cases:
- a narrow gap gets padded up to the distance;
- a wide one gets no padding;
- a gap that is already padded keeps its padding;
- numbers that grow wider get less padding;
- a gap of exactly 51 gets none.

Where the chart calls this during layout, probably its before-draw hook, still needs a look.